The activity log in the status view is a list widget that keeps an item object and a layout entry for every line. A long scrape adds many thousands of lines, so the log slows down and holds much more memory than it needs. Adding a line should cost the same whatever the log's size. The log must still look like a style-drawn list, keep the newest line current and scrolled into view, and keep working with the keyboard and mouse.

Right now frmMain builds lstLog as a QListWidget and sets setUniformItemSizes(true) so the list doesn't measure every line again for each one added. WidgetRunView::AppendLogLine still creates a QListWidgetItem per line, then calls setCurrentItem and scrollToItem on it. That uniform-size flag only eases the cost. A list widget still keeps an object for every row and lays each one out. A QListView over a plain string model would be lighter, but it still brings the whole item-view machinery along. So I'd rather write a small QAbstractScrollArea that stores the lines in a single QStringList, paints only the rows in view, and takes its row height and margins from the style's item-view metrics so it still looks like a list.

The widget needs the few calls the tests and the run view use: count, line, currentRow and an append that makes the last line current. The members typed QListWidget in RunControls and frmMain's ui change over to the new type. For the scrape tests, the helper Entries read a QListWidget, so they need a LogLines helper next to the fakes. They should still see every line start with a time of day and " -> ", and currentRow should still land on the last line. I also need to check the empty case, where currentRow is -1.